The main window can now be resized, so the canvas often runs at a scale other than the one its pictures were made for. Today any picture whose scale differs from the canvas's, or whose position does not land on a whole device pixel, is drawn through the slow general path on every frame. A stretched or shrunk window therefore redraws much more slowly than one at design size. Drawing at any window size should be about as fast as at the pictures' own scale. Pictures that touch in the design should still touch on screen, with no gaps or overlaps.

Right now `CQtCanvas::DrawFast` takes the row-by-row copy or blend only when the op is not `Scaled`, the image's `scale` equals `scale_`, and both device coordinates are whole. Otherwise it returns false and the op goes to the painter path. That was fine when the window had a fixed size. Now the window is resizable, with a minimum of a quarter of the design size, so `scale_` can be almost any fraction. Nearly every picture then fails the scale test and is scaled by the painter each time it is drawn, and that is where the time goes.

Pictures that carry a nonzero `identity` do not change between frames. I can resample such a picture once to the canvas's scale, cache the result, and keep blitting that. Pictures with identity 0 may change at any time, so they keep the slow path. Caching them would mean keying on content I can't cheaply check. For an identity picture whose scale already matches but whose position is fractional, I only snap it to the nearest whole device pixel with `lround` and blit it.

The size to resample to matters. If I scaled each picture on its own to `width * scale_`, two pictures that touch in the design could end up a pixel apart or overlapping after rounding. So I compute the device rectangle by rounding each edge separately (left, top, right, bottom) to the nearest device pixel and taking the size from the difference. Shared edges then round to the same pixel. The canvas's own image size should use the same rounding. It currently uses `ceil`, which at a fractional scale can leave a trailing column or row that a full-canvas picture never covers. So I switch the constructor to `lround` as well.

The cache is keyed by identity, the pixel pointer and the target size. I include the pointer as a guard in case the same identity ever shows up with a different buffer. I'm inferring that risk rather than knowing it. Each resampled image gets its own fresh identity from `NewImageIdentity()`, because `RunsOf` caches visible runs by identity. Runs computed for the original picture's size would be wrong for the resampled one. Memory is bounded by a pixel budget: when a new entry would exceed it, I clear the whole map. This is crude, but a resize produces a whole new set of sizes anyway, and the old entries are useless then. The `ImageRef` I return points into a cached `QImage`. That works only because the caller uses it at once and clearing happens only on the next insertion. Whether the runs cache grows from these fresh identities probably needs a look.

Edge cases: a placed rectangle can come out empty at small scales. `Resampled` then returns an empty ref and `DrawFast` returns false, so the painter still handles it. `Scaled` ops stay on the slow path unchanged. After resampling, the blend and copy branches must read from the resampled picture's stride, rows and runs rather than the original's. The header needs the new members, the key, its hash and the budget constant.

Tests should pin down several things. Two identity pictures sharing an edge at a fractional scale leave no gap and no overlap. Drawing the same picture twice resamples only once. An identity-0 picture at a mismatched scale still renders correctly through the fallback. Exceeding the budget clears the cache without corrupting a draw. The canvas image dimensions follow `lround` of the scaled size.